Archives built from files with names that are not valid UTF-8 come out broken. The entry name is flagged as UTF-8 even when its bytes are not, and readers then refuse the entire archive. The archive should store such names with U+FFFD in place of each bad byte. If two names end up identical after that replacement, building the archive should fail rather than produce an archive that loses a file on extraction. The hostile-name tests need a way to check independently whether an archived name really is valid UTF-8.

The test helpers have one iconv-based check, `is_clean_log_line`. It opens a UTF-8 to UTF-32LE converter, converts the whole line, and returns false if iconv fails or leaves input behind. It then walks the code points and rejects control and line-breaking characters apart from one leading line feed. The archive tests now have to assert that each stored entry name is valid UTF-8, and they must not care about control characters, since names like "two\nlines.txt" are stored as-is. That check should be iconv's judgment, independent of the engine's own decoder, because `text::valid_utf8` is the thing under test.

So I'm splitting the conversion into a file-local `decode` in an anonymous namespace. It returns the code points as an optional vector, or nothing when iconv rejects the input. `is_valid_utf8` is then just whether `decode` returns a value, and `is_clean_log_line` runs its existing loop over the decoded vector instead of memcpy-ing each code point out of the byte buffer. I'm not copying the iconv block into a second function, because the two checks would then drift apart. I'm also not using the engine's helper, which would make the test circular. The output buffer stays at four bytes per input byte plus four, which fits UTF-32 for any valid input. `<optional>` has to be included, and the header declares the new function.

The tests should pin down that every hostile name with bad bytes is stored exactly as its `stored_as` string, that each stored name passes `is_valid_utf8`, and that names that are already valid come back byte for byte. The `ZipWriter` collision path also needs a case: two names that differ only in invalid bytes should make the archive fail, not silently drop one file.